The span panel under the plot is built with all its widgets every time the main window is made, then hidden. Most sessions never open it, yet building it holds up the window's first showing. The panel should cost nothing until a span is set or the user turns it on from the "Auswertung" menu. It should then look and work exactly as it does now.

Today `CreateSpanPanel(parent)` builds the wxPanel, its multiline read-only text control and the copy button, hides the panel and returns it. MainFrame::BuildControls then adds it to the `rows` sizer beneath the columns. So the widget construction happens on the startup path even though the panel stays hidden. I want the header to offer `PlaceSpanPanel(parent, sizer)` instead, which only records where the panel will live. A private `CreateSpanPanel()` does the real construction the first time `ShowSpanPanel(true)` asks for it, appending the panel to the remembered sizer with the same flags and border as before. I could keep the panel and drop only its children, but the widgets are the cost, and leaving the panel out of the sizer entirely keeps layout unchanged while it is absent.

There are edge cases. `m_panel` and `m_panelText` are now null until first shown, so `PanelTextCtrl()` callers must cope with null. `IsSpanPanelShown` already checks `m_panel`. `ShowSpanPanel(false)` with no panel is then a no-op, and with no placement recorded it returns early. A freshly made panel is shown, so there is no Show call in that branch. RefreshPanel probably needs a look for null handling. Tests should pin down that no panel exists after startup and that turning it on creates it, checks the menu item and fills the text.